When Data.ait is read at start-up, the whole file is held in memory as raw bytes just so it can be checked for UTF-8 and handed to the conversion prompt. The start-up and reload paths should share one load that decodes as it reads, and big files should not sit as bytes beside their text.

Right now the start-up job in FrmMain reads the whole file into a QByteArray. It checks that buffer with KnowledgeFile::isUtf8 and carries it in a private StartLoad struct. settleEncoding then checks isUtf8 on those bytes again and passes them on to convertUtf8ToGbk. Teaching's reload already calls KnowledgeFile::load, so start-up is the one path that keeps the raw bytes around. I am moving the UTF-8 detection into load, which will return a result with looksUtf8 and knowledge. The caller then decides what to do with the answer, and settleEncoding only asks the user and converts. Its early return on isUtf8 goes away, because its one caller only calls it when looksUtf8 is set. convertUtf8ToGbk has to read the file itself from dataPath.

Other things have to change too. The header comment and signature change. TeachingWorkflow takes .knowledge from the result. FrmMain drops StartLoad. Tests should check three things. A UTF-8 file sets looksUtf8 and shows the prompt. Declining the prompt leads to failStart. Accepting converts the file, writes the .utf8.bak backup, and then loads again. A conversion failure should show the critical message and return false.